The LOVE comparison benchmark runs every configuration with Lorvane's sRGB swap chain. LÖVE's default window is different: it uses a linear target and blends in gamma space. So the sprite-rate ratios against LOVE always measure Lorvane with a different colour pipeline, not with the blending LOVE itself uses.

The engine can now be configured with "gammaCorrect": false. The benchmark should also report the batch rows, at 4x and 1x MSAA without validation, with gamma correction off. Those inputs should be labelled in the report so readers can compare like with like. The existing gamma-correct rows and their goals stay as they are.

Today `LoveApp` takes only a sample count and passes it to `FrameLoopApp`. `RunRows` builds one app per configuration, with the given samples and a validation setting that it applies through `LORVANE_VALIDATION`. `RowInputs` writes a description covering resolution, MSAA, vsync, sprite count and validation. Each `Config` in `RunLoveRatios` carries samples, validation and rows. Nothing in this chain mentions colour space, so every row runs with the application's default. That default is the sRGB target, because `bGammaCorrect` starts true in the base application and in `ScreenSettings`.

The engine already exposes the switch. `CoreApplication` has a protected `bGammaCorrect` member, which its constructor fills from the config file's "gammaCorrect". `GetScreenSettings` hands that value to the renderer, and `VulkanRenderer` reads it when `InitializeRenderer` runs to choose the swap-chain format. The benchmark sets up its app in code rather than through a config file. The simplest route is the one the new rendering test's `GammaApp` already uses: the `LoveApp` constructor assigns `bGammaCorrect` after the base constructor runs. That works because the renderer only reads the setting later, in `app.Initialize()`. Writing a temporary app_config.json per configuration would also work, but it would mean touching the working directory and files for a single boolean. The constructor parameter is clearer.

I thread a `gammaCorrect` flag through `Config`, `RunRows` and `RowInputs`. `RowInputs` matters because the input string does two jobs. It labels the report row, and `gRowMatch` filters on it together with the ratio name. Without a distinct marker, the linear rows would carry the same name and inputs as the existing gamma-correct 4x and 1x rows, and a row filter could not tell them apart. I add `, "gammaCorrect": false` only when the flag is off. The default rows therefore keep their current inputs text, so results stay comparable across runs. The text quotes the config key literally, so a reader knows which setting reproduces the row.

For the new configurations I add two: 4x and 1x MSAA, validation off, with `SpriteBatch2D` at 1000 and 10000 sprites, five repetitions each. Both get `Goal::Reported`, since there is no established expectation yet for how the linear path compares. It should be close to the sRGB path in cost, but I don't want to gate on a ratio I haven't measured. I leave out the empty-frame and per-sprite Quad2D rows. An empty frame does no blending, so the colour space hardly matters there, and the per-sprite path is already only reported. Every existing entry gets `true` for the new field, so its behaviour and goals are unchanged.

One detail to keep right: the `Config` aggregate initializers are positional, so the new bool must sit between `validation` and `rows` in both the struct and every entry. Otherwise a `true` could silently land in the wrong place. The `RunRows` call in the loop passes `config.gammaCorrect` in that same position.

The correctness of linear blending itself belongs to the rendering test. That test checks the UNORM swap-chain format, `IsGammaCorrect()`, and half-white over black coming out at 128 rather than 188. The config reading is pinned by the utility test. For the benchmark, what I want confirmed is that the linear rows appear with the marker in their inputs, and that a `gRowMatch` on "gammaCorrect" selects only them. It would also be worth checking once that the app built this way really reports `IsGammaCorrect()` as false, so the rows measure what their label claims.